When I type a mark on the fretboard grid or change a string's tuning, the chord name updates but the list of notes the shape contains stays stale until something else refreshes it. Both the contained notes and the name should follow every such edit as it is typed.

Right now OnMarkEdited stores the mark with m_Shape.SetMark, flags the dialog as modified, and calls only ShowFoundName. OnTuningEdited does the same with SetTuning, then calls ShowFoundName and FollowShapeTuning. Nothing in either handler redraws the contained-notes display, so after an edit that display still describes the old shape while the name already describes the new one.

I plan to call ShowContainedNotes in both handlers in place of ShowFoundName, and keep the FollowShapeTuning call after it for tuning edits. This relies on ShowContainedNotes also bringing the name up to date, which it probably does by finding the name itself. I still need to check that. If it does not, I should call both functions so the name does not stop following edits. The early return at the top of each handler stays as it is. A test should type a mark and then change a tuning, and check after each edit that the contained notes and the found name both match the edited shape.